When a dataset posts an edited or inserted row inside a transaction and that transaction is later rolled back, the user's pending edit is lost and the row looks saved when it is not. The dataset should return to editing that row with its values intact, so the user can retry saving.

Today Post on TDDSet writes the row and drops back to browse state, and Cancel restores from m_oldRow. Once the surrounding transaction is undone, nothing remembers that the row was still in Edit or Insert with its new values, so the edit is gone. I want a snapshot taken before posting: the state, m_current, the row's values and m_oldRow. If the dataset is in Browse, the snapshot is empty. Restoring then puts that row back into edit. The caller that rolls back will probably need to call both, and that still needs a look. A snapshot is simpler than trying to reverse what Post did.

When restoring, I skip a Browse snapshot. I also skip a row index that is negative or beyond m_rows, because the rows may have been reloaded in between. Then I emit rowChanged so views repaint. Tests should pin down three things. A rolled-back post leaves the dataset in the same Edit or Insert state with the same values and old values. A Browse snapshot does nothing. An out-of-range row is ignored. Alongside this, SqlError now carries the driver's code, so callers can tell failure kinds apart.